When installed, the window and terminal front-end modules sit loose in PREFIX/lib/kivotalk beside whatever else the program keeps there. They belong in their own PREFIX/lib/kivotalk/frontends folder, and the installed program must still find them there when loading a front-end.

The loader builds the module path relative to the folder of the running program. In a build folder the modules sit beside the binary. When installed, the fallback KIVO_MODULE_DIR_FROM_BIN is "../lib/kivotalk" from PREFIX/bin. CMake normally passes that define with the same path it installs to, so the install destination and this fallback have to agree. I am moving the installed location to ../lib/kivotalk/frontends. The fallback default and its comment change to match. The header comment that describes kivo-window.so and kivo-terminal.so also gets the new install location.

The path stays relative so that unpacked or relocated trees keep working. I am not switching to an absolute prefix. The CMake install rule and the define it passes still need a look to confirm they use the new subfolder. A test should install or stage the tree, then check that selecting the window or terminal front-end loads the module from frontends/. A headless run should still map neither module.